The climate analysis report needs two pieces of wording it cannot produce yet. One is a sentence that states the most important climate design guideline. It takes that tab's text, which is CRLF-separated lines of guideline names, and reads "가장 중요한 기후설계 지침은 …입니다.". The other is the cover's written date as a plain year-month-day in UTC. Both should be reusable and testable without the GUI.

The most-important-guideline text arrives as lines separated by "\r\n", and a line can already hold several names joined by ", ". I want one sentence with every line joined by ", ". I'll scan with find("\r\n"), clamp the end to size() when no separator remains, skip empty lines so that trailing or doubled separators don't leave stray commas, and step past the two separator characters. The loop condition is from <= size(), so a trailing separator just yields one final empty line that gets skipped. A single line with no separator still comes out as that name alone.

For the date I use std::chrono::year_month_day floored to days and format it with snprintf as %04d-%02u-%02u. That means adding <cstdio> here, and <chrono> and <string_view> in the header. Flooring a system_clock time gives the UTC date, not the local one. The test should check that 23:00 on 2026-12-08 still prints "2026-12-08", that a two-line input is joined correctly, and that a single name is handled.